The display scheduler source has fallen out of step with the project's formatting rules. Several statements are wrapped early, as if for a narrower column limit than the one now in use. Running the formatter over the file produces a different layout, so a formatting check or a local format-on-save rewrites these spots and creates noise in unrelated work. The file should match what the formatter produces today. Alert handling, message text and timing must not change at all.

The affected spots are all in the scheduler. In Submit, the call that fails the oldest waiting job is wrapped early. In Fail, the string concatenation that builds the "not shown" message is split across lines. In ReadReport, the platform::ReadAvailable call and the trace line for an alert that is on screen are both wrapped early. None of these is wrong at run time. They are laid out for a tighter width than the formatter now uses, which probably means the column limit in the formatter settings was raised, possibly to 100. Their new forms reach up to 100 characters. I should check that setting rather than assume it.

I don't want to hand-tune these lines, because that would only drift again. I plan to run the formatter on this file and accept its output. It puts the Fail arguments on one line up to "false," and moves "after" to the next line. It breaks the message assignment after the equals sign and keeps the whole concatenation on one continuation line. It joins the ReadAvailable call into one line, and it reflows the trace expression so the pid conversion sits on the line with "(process ". Other files may also need reformatting under the same setting, so those still need a look.

This is whitespace only, so the key thing to confirm is that every token and string literal stays the same. The concatenation order in Fail and in the trace message must stay identical. A test should pin down the exact trace text for a failed alert and for a shown alert, so any change to the wording shows up. Beyond that, the existing tests passing unchanged, plus a clean formatter check, are enough.